Two look-and-feel tests give poor or unreliable results. The slider text-box test opens the label's editor on a box that is never on screen. Only a showing component can take the keyboard focus its editor asks for, so the edit step does not match real use and may behave differently depending on the platform. The embedded-face test compares snapshots with a local helper that returns only a yes-or-no answer, so a failure gives no clue where the images differ. I want both tests to exercise the real situation and to report mismatches in a readable way, using the shared image-comparison helpers.

In SliderTextBoxDefaultsToTheSchemeAndEditsDecimals, the box is sized to 60 by 20 and then showEditor is called straight away. The box is never added to the desktop and never made visible. When someone edits a slider's text box in practice, the box is on screen. The editor asks for keyboard focus, and an off-screen component cannot take it. So I add the box to the desktop with no style flags and make it visible before showEditor. The rest of the test, from getCurrentTextEditor through the decimal edits, stays the same. I add a short comment explaining why the box has to be shown, so nobody later removes those two calls as noise. The other option is to fake the focus or skip the editor. That would test less than what actually happens, so I'm not doing it.

The face test uses an anonymous-namespace samePixels. It checks that the two images have equal bounds and then compares every pixel. Its bool result makes EXPECT_TRUE/EXPECT_FALSE report only "false". The project has a common image-test helper header, and it probably already offers a comparison, firstDifference, that returns a text description of the first mismatch, or an empty string when the images match. I include that header and drop the local samePixels. paintedPixels stays, because the helper header doesn't replace it as far as I know. I still need to check that the two don't clash in name.

After the switch, the two embedded-face checks become EXPECT_EQ against an empty string, so a failure prints the difference. The check that tells faces apart becomes EXPECT_NE against an empty string, which keeps its meaning: the Inconsolata snapshot must differ from the reference. I need to confirm that firstDifference treats different bounds as a difference, as samePixels did. Otherwise a size change would silently count as a match.

What the tests should still pin down: the reference snapshot paints more than 300 pixels. A plain 24-point font and a bold monospaced request both render pixel-identical to the embedded face. A genuinely different face does not. On the slider side, the editor must exist once showEditor is called on the shown box.